When a detector hands over both eye centres for a strongly rolled face, the first crop comes out facing the wrong way. CropFromEyes puts the eyes in order by their photo x coordinate. For a face turned a quarter, the eyes are stacked one above the other, so that ordering has no real meaning and the crop can end up pointing the opposite direction from the face. The eyes should lead to a crop that turns with the face's roll, whatever order the eyes arrive in. The evaluation tool should also report provider accuracy from the box and from the eyes as separate rows.

Right now CropFromEyes swaps its two points whenever second.x < first.x, then takes the crop angle from atan2 of the line between them. For an upright face that puts the photo-left eye first, which is correct. When the face is rolled near 90°, though, the x difference between the eyes is close to zero or flips sign depending on noise. The swap then picks an arbitrary direction, and the angle can land about π away from the face's true roll. LocateFace uses either the eye crop or the box crop and never compares the eye order against hint.roll. So roll information that we already have goes unused.

I want CropFromEyes to take its arguments literally: the line from first to second is the crop's x axis. The ordering decision moves into LocateFace, which has the roll. There I project b − a onto the roll direction (cos roll, sin roll) and swap the points if the result is negative. At roll 0 this gives the same rule as the old x comparison. At a quarter turn it orders the eyes along y, as it should. I could have passed the roll into CropFromEyes, but keeping that function a pure geometric mapping is simpler, and its header comment can state the contract. LocateFace now starts from the box crop and only replaces it when usableEyes holds, so the fallback behaves as before.

The case where the projection is exactly zero (eyes perpendicular to the roll) keeps the given order. That is fine, because such eyes would be suspect anyway. The loop in the existing CropFromEyes test that expects order not to matter has to shrink to a single ordered case, since order now matters by design. The header comment changes to describe the new contract. The evaluation tool gains a "provider (eyes)" row next to "provider (box)". The chain rows are re-indexed from kChainRow, and eye hints are set only on the eyes row, so the two first-crop sources can be compared.

The new test rolls the hint to π/2 and supplies eyes at (50,42) and (50,58) in both orders. It should check that the answer's lastCrop.angle stays near π/2, modulo 2π, within a loose tolerance, with both orders giving the same result.